Formatting across the sources has drifted from the project's configured line length. Some statements are wrapped at an older, narrower width even though they now fit on one line, and others run past the limit. The whole tree should match what the formatter produces, so that later edits do not bring unrelated rewrapping into review. Behaviour must not change.

In this file, three statements are split across lines even though each fits on one line under the current limit. These are the `preferred` style array in `ChooseStyle`, the `XCreateIC` call in `X11InputMethod::CreateContext`, and the `std::mbrtowc` call in `LookupKeyPress`. They were probably wrapped under an earlier setting or by hand, so the formatter wants to join them. The same drift shows up elsewhere. The presenter constructor's initializer list and the `XCreateImage` and `calloc` calls are wrapped more tightly than needed. Other statements overshoot the limit, such as `IconPixel`'s one-line body, the `inserted` line in `EditText::ReplaceSelection`, and several lines in the combo test. Those need breaking instead.

I would rather run the formatter over every affected file at once than fix spots by hand. That gives one purely mechanical change, and a hand pass would miss cases in both directions. The care goes into confirming nothing semantic moves. Argument order in the X calls stays the same, including the trailing `nullptr` that ends `XCreateIC`'s variadic list. Casts and arithmetic stay untouched, and only whitespace and line breaks differ. The formatter also drops a stray blank line before a closing brace in the test class, which is harmless. There is no behaviour to test. The proof is that the existing build and tests still pass and that running the formatter again changes nothing.